Two Chooser tests, the one checking that a plan's units together cover the whole call and the one checking that a packed and an unpacked plan execute to the same bits, each build their call of points by hand in the same way. The points lie near the asteroid model, on it (the centroid of every third facet) and far from it. The two copies can drift apart without anyone noticing, and then the tests would no longer exercise the same call. The call should be defined once and shared, and both tests should keep the same points in the same order.

Today both tests take the corners of `models::Asteroid(28)` and build `call` the same way. They start from `Sphere(1.1, 2000)`, add the centroid of every third facet with a `uint32_t` loop over `facets`, then append every point of `Sphere(40, 300)`. The two blocks match line for line. The bit-for-bit test in particular only means something if its call is the same mix of near, on-surface and far points as the coverage test. That mix is what drives a plan into all its kinds of units.

I move the construction into a helper in the anonymous namespace, next to the other test helpers, just before the namespace closes. It takes the corner array `v9` and returns the `Points`. I don't turn it into a fixture or a shared global. The tests already pass `v9` around, and a plain function keeps each test reading top to bottom. The helper works out the facet count from `v9.size() / 9` and loops with `size_t`. That removes the `size_t(f)` cast inside the index and visits the same facets, 0, 3, 6 and so on, while the index stays below the count. The points go in the same order: near sphere, then centroids, then the far sphere. So anything in the tests that relies on positions or on `n = call.size()` sees the same call. I keep the `facets` local in each test, because the rest of each body probably still uses it. I need to check that, and drop it wherever it is no longer read so the build doesn't warn about an unused variable.

Each test still gets its own mutable `call`, not a shared const, because later code may add to it or take raw pointers into its arrays. The far-sphere loop keeps its `size_t` index over `far.size()`.

No new test is needed, since this is a pure restructuring. The existing assertions should pass unchanged, and that is the check that the call stays the same. If either test starts to differ, the helper has changed the points or their order.